Helpers that trim text are named vaguely, such as TrimBlanks, Trim, Trimmed, TrimLine and TrimBlanksBothWays, yet they strip different characters. Readers cannot tell from a call site what gets removed. Each trimming helper should be named after exactly what it strips, with behaviour unchanged.

In this file the cookie helpers StripCookieBlanks and CookieName both go through a file-local TrimBlanksBothWays. The comment describes a single forward scan by characters that drops blanks before the first other character and after the last one. The name does not say what a blank is. Elsewhere the same words mean different things: one TrimBlanks strips only 0x20, another strips spaces and tabs, and another also strips the full-width blank. I rename this helper to TrimSpacesAndWideBlanks, matching the name the other space-plus-full-width trimmers get. First I check that its body really treats only 0x20 and the full-width blank as blanks, so the new name is accurate.

Only the name changes. The helper stays in the anonymous namespace, so sharing the name with other files' local helpers causes no clash. The two callers here need updating, and a project-wide search for stale old names is worthwhile, especially the public TrimBlanks that becomes TrimSpaces. Tests should pin what StripCookieBlanks and CookieName trim: leading and trailing spaces and full-width blanks go, inner ones stay, and a tab is handled exactly as before.